The main-window test for a stopped prefetch build requires the Prefetchs folder to be missing or empty. A layout note that may legitimately stay, and describes files a later build makes, fails it. The test should still catch any leftover .dfc data files.

The check after cancelling the build requires the "Prefetchs" folder under the test directory to be absent or empty. That is too strict. Cancelling should probably leave no partial data files behind, but a layout note is written whole and describes what a later build will produce, so it may remain. I'll loosen the check to look only at entries with the ".dfc" extension and require none of them. I won't simply whitelist the note by name. Filtering on the extension states the real rule: no data file may survive a stop. I'll collect the names of any leftover .dfc files into a string and pass it to QVERIFY2, so a failure lists what was left. A missing folder still passes.

The helper that presses "Отмена" also needs work. It fires only once. When a question or the stake dialog runs its own event loop before the progress window appears, that single shot finds no visible progress dialog and gives up, and the cancel is never pressed. So the helper polls on a QTimer every 5 ms. Before it clicks, it stops the timer and schedules its deletion. The test still asserts that the progress window is gone and that no messages were shown.